When the PDF view in the attachment preview has keyboard focus, nothing on screen shows it, even though Tab reaches it and arrow keys scroll its pages. Keyboard users lose track of where they are. The view should show a focus frame while it holds the keyboard, like other focusable controls do.

In PieceJointePreview's constructor, m_pdf is a QPdfView set to MultiPage and FitToWidth and given m_document. It takes Tab and scrolls by keys, but it draws no focus indication of its own. The application's FocusStyle only demotes plain QScrollArea to NoFocus in polish, so it does not help here. Styling the view myself would duplicate work that the PDF preview and the volume stepper also need. A shared helper in focusstyle fits better: outlineFocus places a mouse-transparent overlay on the scroll area's viewport. The overlay follows FocusIn, FocusOut and Resize and paints with the same paintFocusFrame as everything else.

For this file the change is just to include widgets/focusstyle.h and call outlineFocus(m_pdf) right after the document is set. Because m_pdf is a QAbstractScrollArea, the frame sits on its viewport and stays put while the pages scroll. A test should tab into the preview and check that the frame child named focusOutline is visible. It should be hidden again after focus leaves, and after a resize it should still cover the viewport.